Several update-life tests wait for a game to hand its service pair on to the shared folder, but they only check that the shared Kelvane.dat matches the expected service pack. The signature file beside it is written last, so the wait can end while the pair is still half there, and the next step of the test sees an incomplete pair. The tests can then fail or pass depending on timing. The wait should end only once the whole pair is in the shared folder: the data matching the expected version and its signature in place.

Today the tests in UpdateLife wait through visit with a condition that reads sharedService() + "Kelvane.dat" and compares it with readAll(servicePack(version)). This happens in three places: after the shared folder is removed in OneGameInstallsTheUpdateOnceAndLivesOn, for each game in GamesSharingOneFolderEachInstallTheUpdateOnce, and on each visit in AnOlderSharedPairIsNeverTakenOverANewerInstallation. The handing on writes the data first and Kelvane.dat.sig last. So the condition can turn true between those two writes. The test then moves on, for example to start the next game against the same folder, while the signature is still missing. That is a race in the test, not a fault the tests are meant to catch.

I want one helper on the fixture, handedOn(version), that holds only when the pair is whole. It reads the service pack once and requires the shared Kelvane.dat to equal it and the shared Kelvane.dat.sig to equal signWithTestKey on that pack. Checking the signature, the last thing written, is what makes the check mean "finished" and not just "started". I prefer a named helper to writing the two comparisons inline three times. It keeps the conditions short, states once what "handed on" means, and lets the comment explaining the write order live in one place. In the shared-folder test, the condition keeps its serviceVersionOf(game) == 2 part and joins it with the helper.

The assertions after the waits stay as they are. The EXPECT_EQ on the shared Kelvane.dat in the first test now only repeats what the wait already made sure of. In the older-pair test, the check that the library's Update folder stays empty is unchanged. A wait that finishes now promises a complete pair, so later steps and later games see the same folder state on every run, whatever the timing.